A Tor service proxy backup records the SOCKS, web and secure web proxies, the bypass list and the proxy mode, but not the FTP proxy. A switch that touches the FTP proxy therefore cannot be undone faithfully. The backup should also record the FTP proxy's enabled flag, server and port, and a restore should put them back. Older backups without FTP fields must still load.

The backup's own rules for which servers, ports, service names and bypass entries are acceptable should also match the rules used where the values are handed to the proxy tool. Today the two can disagree.

Today `TorServiceProxyBackup` keeps its own checks in a private helper namespace. `isValidServiceName` rejects empty names, a leading '-' and control characters. `isValidServer` allows an empty string. It strips surrounding brackets and accepts anything `QHostAddress` parses that does not start with '-'. Failing that, it falls back to an ASCII-only host name pattern. `isValidBypassDomain` is another ASCII-only pattern. `isValidPort` accepts 0 through 65535, and `isValidProxyMode` accepts "none", "manual" or "auto". Elsewhere, the netconf tool carries its own `isValidServer` with a different regex. So two places decide what may reach the proxy tool as an argument, and they can disagree. The snapshot tests I want to add expect things the current patterns cannot give. A host name such as "proxy.bücher.de" and bypass entries like "*.bücher.de" or "intranet host" should be accepted. A server containing NUL, one with a leading space, or an IPv6 zone followed by stray text should be rejected, and so should a tab inside a bypass entry.

I will move the rules into one shared `SystemSOCKSProxyArguments` unit. Each static validator here becomes a one-line forward to it. The public names stay, because the guard and other callers use `TorServiceProxyBackup::isValidServer` and friends. Patching the regexes in place would leave the tool side with its own copy and the same drift. The helper namespace and the `QHostAddress` and `QRegularExpression` includes then go away from this file.

The second need is the FTP proxy. The guard is growing a table of proxy verbs that includes `-getftpproxy`/`-setftpproxy`, and `recordedProxies` adds an FTP entry only when the backup has one. So the backup gets an optional `ftpProxy` of type `SystemSOCKSProxyStatus`. It is optional rather than a plain set of three fields so that a backup written before this change decodes as "nothing recorded". In that case the guard leaves the FTP proxy alone instead of switching it off. `toJson` writes "ftpEnabled", "ftpServer" and "ftpPort" only when the optional is set, so an old-style backup round-trips without any "ftp" text.

In `fromJson`, FTP is all or nothing. If any of the three keys is present, I read all three through the reader. A missing one then makes `r.ok()` fail, and the whole backup is rejected, which is what the "backup without FTP proxy port" case expects. I keep the port as a `qint64` until it passes `isValidPort`, and only then narrow it to `int`. This mirrors how `socksPort` and the others are handled, so a value above 65535 cannot wrap into a plausible port. The server goes through the same `isValidServer`, so "-x" is refused.

Other places have to follow. In the guard, `readBackup` should stop sanitizing unreadable or unsafe values into "off, no server". A backup that silently changes a setting restores the wrong thing, so an unreadable or unsafe value should abort the switch before anything is changed. The guard also needs to read the FTP proxy when backing up. The netconf tool needs an FTP kind and should call the shared validators. I still need to check where else the old private checks were relied on.

Tests should pin down three things. A backup with FTP fields decodes to exactly `{false, "ftp.corp", 2121}`. The same backup with the three keys removed decodes to an empty optional and encodes with no "ftp" in it. The server and bypass cases above land where the shared rules say. The FTP port above 65535 and an option-looking FTP server must both make the snapshot unreadable.